An ingredient whose first recorded price change falls after the start of the chosen period is reported wrongly in the price development list. Before that change it still had its earlier price, and the list should start from that price. Without this, real increases drop out of the report or show the wrong percentage.

The price development list, Preisentwicklungsliste, works out for each ingredient its price at the start of the window `von` and at its end. It keeps the rows whose change reaches the threshold `schwelle`. When an ingredient has a recorded change, the code probably looks for a change at or before `von` to get the start value. If the first change comes later, it finds none and falls back to something else, most likely the changed value. The start then equals the end, the change reads as 0, and the row falls under the threshold. The fix is to take the old value stored with the first recorded change as the start value, whenever that change came. The window bounds themselves stay as they are. A case needing care is an ingredient with no history at all, which should still count as unchanged.

For the test, I add Zimt at 4 per 1 kg and change it to 5, so its first change is recorded well after 1 March 2024. With a window of 1 to 2 March 2024 and threshold 5, Salz must still be first as "Salz;Hof;1,0000;0,5000;-50,00". Zimt must follow as "Zimt;;4,0000;5,0000;25,00", with an empty supplier and 25 % above the threshold.